In the PTZ control panel's preset list, nothing shows which preset numbers are set on the channel being steered. After pressing "+" the list looks the same, so the user has to remember which presets exist, per camera channel. The list should mark the numbers set on the active window's channel, clear the mark when a preset is deleted with "-", and update when another window becomes active.

The panel today has a preset combo of plain numbers and a setPtzEnabled that only toggles the controls. It holds no state about presets. The realplay widget, which sends preset set and delete commands, is where the per-channel record probably belongs, in global data keyed by device and channel. The panel only needs a way to be told which numbers to mark, and a way to report what it currently marks so a test can check it without reading pixels.

I'll add showPresets taking a list of ints. For each combo item it compares itemText converted to int against the list. It sets an icon, a small green antialiased dot drawn once into a static QIcon, for the numbers in the list. All other items get a transparent blank icon of the same size. I use the blank icon rather than no icon so the numbers stay in one column. The boolean also goes into item data under a private role, Qt::UserRole + 1. That way shownPresets can read the state back from the combo's own data instead of keeping a parallel list that could drift. Every call rewrites every item, so an empty list clears all marks, which covers switching to a window with no video.

The test should set preset 4 and check that shownPresets is {4} and that the item has an icon while its text is still "4". It should then switch to another window's channel and see an empty list, switch back and see {4} again, and finally delete the preset and see the list empty again.